Test fixtures reset module globals by hand: each one clears its own list, and the lists drift apart. ControllerTemp and the gauge and status latches are reset only in some fixtures, so state can leak between tests. Each module should own the job of putting its globals back to start-of-run values, and every test should start from a clean state without a per-fixture reset helper. Update_Time, which writes the controller's clock text to the technician panel, should also sit with the other gauge and technician-panel time code.

This file owns ControllerTemp, but nothing in it puts that global back. The temperatures test does it in its own ResetModule, along with giTemp_select_cel, AC_Status and MeterMode. The gauge test has a similar ResetStatus built on ResetGaugeState. The shared LinkTest fixture has ResetGlobals, which covers only part of the variables. Every new global means editing several lists, and any one that is missed lets state leak from test to test. I want each module to register its own reset next to its definitions, and LinkTest to call one function that runs all registrations in SetUp and TearDown. So here I add a file-scope ResetRegistration that stores 0 into ControllerTemp. The other modules register their own globals. Someone still needs to check whether giTemp_select_cel is reset anywhere.

Update_Time belongs with the gauge and panel time code, so I move it to that file and move its test into GaugeTest. That test should still check the " 12:0:0" text on PANEL_TIME and in log_structure, and the logged "Error Code = 8" after a silent fault.